When the main window opens on an archive given at startup, applying the saved window size before the window first shows starts the resize timer. Soon after appearing, the grid is filled again for no reason, and the fresh window freezes for a moment. The first showing should bring the post-resize column widths without refilling the grid. Resizes made later should still refill once.

Right now resizeEvent starts m_resizeTimer whenever m_argument is non-empty. refillAfterResize then calls FillGrid and sets the column widths: ColFolder to 300, ColType auto-sized, and room kept for the sort arrow. The form sets its saved size before the first show, and that resize lands just after the grid was filled during creation. So a second full fill runs right after showing and gives the same rows, because nothing could have changed in between. Only the widths differ. I'll start the timer only when isVisible() is true. I'll also move the width code out of refillAfterResize into applyResizeWidths, which refillAfterResize still calls after FillGrid. A showEvent override runs it once, guarded by a new m_shownOnce flag, and only when m_argument is set, so a later show after a hide does not reapply the widths.

Headers need the showEvent override, the new method and the flag. The test should do the following. Wrap OnEndSort to count fills. Resize before showing, then show and wait past the timer. Check zero fills, ColFolder at 300, and the same rows. Then resize the shown window and expect exactly one fill.